SQL Vexal can only be used interactively. Apart from describing a table or creating a demo database, everything needs a window. So there is no way to run a saved inquiry from cron or the Windows Task Scheduler and get its SQL, a text export, a PDF, a report file or a printout. Users want to run a report unattended from the command line against an alias, with or without a subject or saved inquiry. They want to override the export settings for that one run, list the aliases and subjects, and get clear exit codes. Message boxes must never block.

Today main parses only a small set of flags: --version, --help, --create-demo with --rows, --describe with --subject, and --text-print. Any other "--" word is rejected as an unknown option, and the first bare word becomes the alias. Describe and demo creation run under a QCoreApplication. Everything else falls through to the full TVexalApplication with its windows. The subject is kept in a local QString plus a subjectGiven flag, and --subject is refused unless --describe comes with it. Nothing can turn an alias and a saved inquiry into output without a person at the keyboard.

I do not want the batch parameters spread across a dozen locals in main. I am putting them in a TBatchOptions value from a new BatchRun header, and RunBatch and ListAliases live with it. The subject then becomes optional-like: I test it as a boolean and read it with value_or for the describe path. That lets me drop subjectGiven. The struct carries the predicates IsBatch, RunsInquiry and HasExportSettings, so the cross-option checks in main stay readable and in one place. Title and Subject are also tested as booleans, so they are probably optionals too. Both that and what exactly the predicates count need a look in the header. The parse loop is getting long, so I am adding two small lambdas: one fetches an option's value and reports when it is missing, the other compares the argument. The existing branches use them too, which keeps the style uniform.

The value checks need care. --delimiter takes exactly one character, or "tab" or "none" in any case. "none" clears the delimiter, and the option still counts as set because the value is assigned. --code-page maps windows, dos and russian to 0, 1 and 2, the numbering I am assuming the export settings use. That needs confirming against ExportOptions. --run, --export, --pdf and --report refuse an empty file name as well as a missing one. --rows keeps its rule that a missing or negative value is an error.

The combination rules come next. --list-aliases has to stand alone, with no alias, batch output, inquiry, subject, describe, demo or export settings. It runs under a QCoreApplication. A batch run excludes --describe and --create-demo and needs an alias. --list-subjects goes with the alias only. An inquiry needs --subject or --run, because a saved inquiry carries its own subject. --run, --title and --row-numbers without any output option are a usage error. Export settings without --export are a usage error. --subject is now allowed with a batch run as well as with --describe. Usage errors exit with 2, which is what the new help text promises.

For the batch run itself I fill in the alias and call PrepareBatchPlatform before building the application. That is probably so no display is needed on a headless cron host. Then I build the real TVexalApplication, because report rendering and printing need the widget stack. I set the names, call InitProgramDir so SaveReps next to the program can be found, honour --text-print, and return whatever RunBatch gives. The usage text documents all of this, including that messages go to stderr and take their default button.

Tests should cover each rejection path with exit status 2: a missing value, a bad delimiter or code page, --list-aliases with anything else, a batch run without an alias or without a subject or run, inquiry options without an output, and export settings without --export. They should also cover the accepted forms of the delimiter and code page. --describe with --subject should keep working exactly as before.